In a ";"-joined batch, a "vscene update" whose JSON array holds a bare ";" outside any string or comment swallows the commands that follow until a later "]". That ";" should separate commands as usual, and only a ";" inside the array's strings or comments should stay with the JSON.

Today BatchSeparators uses InlineJsonArrayEnd and the precomputed CInlineJsonCloses to find where a JSON-carrying part ends. The reading already skips strings, escapes and comments, but it treats a bare ";" as ordinary text. So in "vscene update V L [1;switch;2]" the "]" at the end closes the array, and the switch is folded into the update's part. JSON never has a ";" outside strings and comments. I am making InlineJsonArrayEnd return npos on such a ";", so the array counts as never closing and its ";" separate as any other. I am not adding a special case in BatchSeparators, because the existing "never closes" path already does the right thing.

CInlineJsonCloses must agree exactly. At a ";" outside strings it should leave m_vecLeastDepth at kNoStep, as at the end of the text, instead of folding in the depth after it. Comments in the header, in BatchSeparators and in the no-batch list need the same wording. The agreement test should gain texts such as "[{\"a\":1};]", "[\";\"];]", and comments followed at once by "*" or "/". The batch tests should pin a bare ";" before "]", one after a string holding ";", and a ";" in a comment of an array that closes.